The update checker takes its own small version-and-build record describing the running program. Other code probably already has a general description of the app that also carries its name. The checker and the "Check for Updates" flow should take that shared app description, so there is one place that says what is running, not two overlapping types.

Today the checker header declares RunningRelease with only version and build. PurloUpdateChecking::check, PurloUpdateChecker::check and evaluate all take it, and checkForUpdates's reader callback returns it. I am folding that into PurloAppInfo from model/PurloAppInfo.h, which holds a name ahead of version and build. That lets the checker include the model header and drop its private struct. I prefer this to keeping RunningRelease and converting at the call site, because a second type for the same facts is what I want gone. The callback parameter in checkForUpdates becomes readAppInfo, and its doc comment changes to match. Version and build comparison should stay as it is.

Every test that builds a release by braces must now pass the name first, for example {"Purlo", "1.4", "49"}. That covers the checker fixtures, the ComparesVersionThenBuild cases including the "Unavailable" one, the action tests, and the Qt transport tests here. The expected outcomes should not move. Any production caller that builds the running release probably needs the same edit and still needs a look.